The monitoring plugin check says nothing when a slot's latest saved registry is empty or has shrunk suspiciously. It should raise a warning naming the slot and the reason. A sharply shrunken registry is a real operational risk even when its signature verifies.

EvaluatePluginCheck already turns an unverified signature on a slot's last archive into a Critical line ("подпись последнего реестра T1 не подтверждена: …"). The new volume problem on SlotCycles needs a matching Warning line: "последний реестр T<n> подозрительно мал: <reason>". That problem is filled in by CycleWatch from the saved-archive check and persisted in the cycle record. I'm making it a Warning and not a Critical because the archive is still kept, mailed and uploaded. Only the ONSAVE command is held back, so it is a suspicion rather than a proven fault.

The EveryStateWithItsLine table test should pin both cases. First, a volume problem on slot 2 alone gives WARNING, with the registry text, "; " and the volume line, then the perf data. Second, an unsigned slot 1 with its problem gives CRITICAL with the exact signature wording. The signature line probably lacked a case here until now, so I'm adding it too. The expected strings must match the messages character for character, including the separator and the perf suffix.